Each GUI test that writes inspection pictures builds the output path itself from test::PictureFolder() plus a slash and a file name, and then saves a widget grab or an image. The about-window test even keeps its own private helper that reads the output folder from the environment. I want one shared way for every test to save its pictures, so that folder handling and file naming stay the same everywhere and each call site gets shorter.

In the menu test today, each picture goes through the same pattern. It takes test::PictureFolder(), appends "/name.png", and calls save on a QImage or on a grab() of the menu. Other tests use the same pattern, sometimes through a folder local or a "%1/..." format argument. The about test instead has a local SavePicture that skips saving when QUILLET_TEST_OUTPUT is empty and creates the folder with mkpath. So the tests behave differently when no output folder is set. I'd put two helpers in a support header: SavePicture(QImage, name) and SaveGrab(QWidget&, name). Both take a bare file name and return bool, so callers keep their QVERIFY. Only the helpers join the folder and the name, which removes the scattered slashes.

Whether the shared helper should copy the about test's skip-when-unset behaviour or follow PictureFolder() still needs a check of what PictureFolder does. If it skips, it must return true so the QVERIFY calls pass. Here, menus.file is passed by reference rather than grabbed at the call site, and the image-sheet save takes a QImage, and the viewer test converts its pixmap with toImage(). A test of the helpers should check that the file ends up in the output folder under exactly the given name, and that the result is false when saving fails.